When a watering request gives start times close enough that one watering begins before the previous one ends, the lines still come out. The valve then runs only until the first OFF, so a 30-minute need gets 15 minutes. Such requests should be refused with a clear message, and this includes overlaps that wrap past midnight.

Today `water` reads each time in `--at` and emits an ON at the start and an OFF at start plus duration. It never compares one start with another. So 07:00 and 07:10 with 15m produce interleaved ON/ON/OFF/OFF lines, and the first OFF ends both waterings. I'll parse and sort the starts first. Then I'll check each start against the one before it in the day, taking the first start against the last so the day wraps. If the gap mod a day is under the duration, I refuse and name both times and the pulse term. Because the check wraps, 00:05 and 23:55 are caught and reported as 23:55 then 00:05. An exact fit, where the gap equals the duration, is allowed.

The tests need one refusal for a plain overlap and one for an overlap across midnight. The LineWriter row with "23:50, 24" at 15M now overlaps, so it needs new times. The lint side should also warn when a valve is switched on while it is already on. That needs a new code.